The end-to-end test support for ziptext has grown wordy and duplicated. Archives can be written in two ways: through a fixture method that takes a `test::ZipArchive`, or as plain bytes. The text that compose mode prints for each member is rebuilt locally by the mode tests, so other test files cannot share it. The shared header's comments also repeat themselves. I want the header trimmed to one way of producing archives and one shared description of a compose-mode block, so the tests stay short and consistent with each other. The tests must keep their current behaviour.

The fixture header currently declares `WriteZip`, which takes a `test::ZipArchive`, creates the parent directories of the target under work/ and writes the built archive. Next to it sits the free function `Zip`, which already turns (name, content) pairs into deflated archive bytes. The mode tests have their own `Block` helper with an optional line-break argument, plus a static three-entry `ZipArchive`. With `Zip` plus `test::WriteFile`, every test can get its archive without a fixture method, so I am dropping the `WriteZip` declaration and its definition.

The compose-mode block is the shape any test comparing compose output needs. I am moving it into the header as an inline function, since several translation units include the header. I am also fixing the line break to "\n", so a block is "Filename: ", the name, a newline, "Content: ", a newline, the text and a newline. Before I drop the eol parameter, I still need to check whether any caller passes something other than the default, for example a line-break test. Any such test would have to spell out its expected bytes itself.

One edge case: `WriteZip` created missing parent directories, and writing to a path like in/a.zip with `test::WriteFile` will not. Tests that place archives in subfolders must create those folders first, and the mode test will do that. The comments shrink as well. The class comment already says tmp/ is the tool's TMPDIR, so the `Run` comment no longer repeats it, and the memcheck comment keeps its substance. The tests should still pin the exact compose output for a member with a trailing newline and one without. TearDown should keep checking that tmp/ ends empty.